On Windows, waiting for the page lock can give up slightly before the deadline. The remaining time is cut down to whole milliseconds, so a sub-millisecond remainder becomes a zero wait. Waiting for the lock should never end before the deadline has actually passed.

In LockedPage::lockUntil, after opening the page lock and closing the file, I compute the time left as deadline minus steady_clock::now(). I convert it with duration_cast to milliseconds, which truncates. I then pass that count, clamped at zero, to WaitForSingleObject. If 0.9 ms remain, the wait becomes 0 ms and the call returns at once with a timeout. The lock attempt fails while the deadline is still in the future. More generally, every wait ends up to a millisecond short.

I want std::chrono::ceil instead. It rounds toward the later time, so the wait is never shorter than what is left. A deadline already in the past still gives a negative or zero count, and the existing max with 0 keeps that at a zero wait. A worst case of one extra millisecond is harmless, and cutting the wait short is not, so I am not looking for a finer-grained wait API. A short comment should record why rounding up matters. A test can pin down that a deadline a fraction of a millisecond away still yields a nonzero wait, and that a past deadline still yields zero.